The base-layer tests check that a graphic control's copy dispatches every notification to its matching operation exactly once, but the speed button has no such check. Its notification dispatch can break without any test catching it. Add the same coverage for the speed button.

There is already a test, GraphicCopyDispatchesEveryNotification. It builds a Probe around TTkExGraphicControl on the form, gives it bounds and a parent, and then runs EachNotificationReachesItsOperationOnce with false. TTkExSpeedButton probably derives from, or shares dispatch code with, the graphic control. Even so, it may override notification handling, so checking the base class alone leaves it unverified. The simplest fix is a sibling test that reuses the same helper and the same setup on a Probe<TTkExSpeedButton>. I am not adding special cases to the helper.

To use the speed button type, the test file needs to include controls/TkExButtons_win.h. The Probe template must be able to wrap TTkExSpeedButton; that still needs a look, for example whether the operations it intercepts are virtual on that class. The new test should show that each notification the speed button receives reaches its operation exactly once, with no duplicate dispatch and none dropped. I keep the false argument, since the speed button is probably also a non-windowed control like the graphic control, but I should confirm that.